The command line can export one still frame as a PNG, or the mode amplitudes as CSV, but it cannot export the motion itself. To put a looping animation of a lesson on a web page or in slides, people have to capture the screen by hand. I would like an export that writes one full period of the lesson, or of the start-up state when no lesson is given, as a looping GIF at a chosen pixel size. It should also let me choose how many frames the period is split into. Usage errors should stay one line, as with the existing exports, because scripts read them.

Today the export path in the command-line parser knows three options: --export-png, --export-amplitudes and --size. parseCommandLine destructures the Options struct that describe returns and passes png, amplitudes and size one by one into exportCommand. That function then checks one rule: isSet(png) must equal isSet(size). So --size belongs only to PNG, and there is no way to ask for an animated export. The export runner on the other side probably needs a gif path and a frame count in ExportRequest. The tests already build requests with designated initialisers such as .gif and .frames, so CommandLine has to fill those fields.

I'll add two options, --export-gif taking file.gif and --frames taking N. The help text for --frames takes its range and default from MinPeriodFrames, MaxPeriodFrames and DefaultPeriodFrames, so the text cannot drift from the real limits. Those constants probably live beside the period-frame helpers that the GIF export uses, and I need to check that they are reachable from this file. --size now serves both picture exports, so its help text names both.

Passing one more option object by hand into exportCommand would make its argument list longer each time, so I'll pass the whole Options struct instead. parseCommandLine then has to keep the struct as a named object and bind to it by reference, because exportCommand needs it after the structured binding. The branch that routes into exportCommand must also fire on --export-gif and on --frames alone. Otherwise a stray --frames would fall through to lesson handling and never produce an error.

The single symmetric check no longer fits. I'll split it into separate one-line messages: --export-png needs --size, --export-gif needs --size, --size needs at least one picture export, and --frames needs --export-gif. Each case gets its own message so a script author can tell which rule was broken. The frame count is parsed with tryStrToInt from the platform helpers, not QString::toInt. That is probably so that trailing junk or overflow is rejected the same way it is elsewhere. Values outside the minimum to maximum range, inclusive at both ends, fail with a message that quotes the given text and the range. When --frames is absent, exports.frames keeps whatever default CommandLine sets, which I still need to confirm is DefaultPeriodFrames. The size parsing and the positional-argument check stay as they are, and exports.gif is copied from the parser value like png and amplitudes.

Edge cases include passing PNG and GIF together with one --size, which should be valid and share the size. Also --frames with --export-png only, which should be rejected. And --export-amplitudes alone, which should still need no size. Frame counts like "0", "abc", or one past the maximum must fail, while the two bounds themselves must pass.

Parser tests should pin each of the new one-line failures, the accepted bounds, the default frame count, and that a GIF request carries the lesson path. The export tests already check that the GIF has the asked number of frames, loops for ever, and matches frames rendered at the lesson's times.